People open structure files in a text editor after saving them, and small slips there go wrong without a word. A blank line shifts every later value by one line, so thermal parameters, origin, selection and scale factors land in the wrong places. A line with too few values is padded with defaults. A count that no longer matches its lines, or a mistyped number, is read as something else. Such files should be refused with a message that gives the line number, its section, the problem and the line itself. Blank lines should be skipped, and the structure already loaded should stay as it is.

Today the Lines reader hands out the next raw line, whatever it holds. A blank line is just another line, so anything a hand edit inserts moves all later reading down by one. A blank line before the atom coordinates becomes a fifth symmetry element. A blank line inside the thermal block pushes one atom's values onto the next atom. Short lines are padded silently: the edge-case tests accept a cell line without angles, setting a(8) to 90, and a scale line holding only 2.5. A style line split by tabs reads 14 and then keeps the old codes. These are guesses that hide an error the user made, so I want them to become refusals.

First, skipping. Every value line and every heading in the file Save writes holds something, so a line made only of blanks and tabs carries no meaning. read() should pass over such lines. The title and the line after it still need to be read as they stand, so I keep a separate raw read for those. The existing blankElement test depends on a blank line becoming an element. I'll change it to a line holding just "x", a line without separators, and assert nsym is 5 so the test still covers an empty element on a fresh start.

Second, naming the line. The reader knows its position, so once a line is read I can build "Line N, in its <section>, " from next_. The existing endsEarly bookkeeping for cut-off files stays. Every refusal then reads "The file was not loaded." followed by that prefix and the reason. It must leave the loaded model, filename and UI untouched, the same way the existing refusals behave, so the test fixture compares loadedModel() and checks that ui.calls is empty.

Third, counts against headings. A value line starts with a digit, sign, point, comma or blank, and a heading starts with a letter. That lets me tell the two cases apart. If the count is too large, the reader hits a heading while it still expects values, and the message quotes that heading and says how many were announced and how many given ("5 bond types and gives 2", "gives none"). If the count is too small, values appear where the next heading belongs. That is why the scale heading becomes a named constant. A thermal block that is short and is followed by a misspelled heading should still be named by the quoted misspelling.

Fourth, the fields themselves. A fixed line with fewer fields than it needs is refused, with "1 value" in the singular. One extra field is refused too, since the last field would otherwise swallow two values. A comma or tab after the last value adds nothing, and an origin line with fewer than two separators keeps its old meaning as the position of atom 1. A field that is not a number is refused and quoted, as is an empty field where a number is needed. Empty bond fields stay zeros, because Save writes them that way, and uncertainties such as 7.5(1) are still read. Tabs do not separate the list of style codes, so a line of codes split only by tabs is one field that is not a number. Atom lines that cannot be parsed are refused with the parser's reason in brackets, followed by the line.

Tests: a saved file containing a zero-line and a colour-0 bond instruction, plus ellipsoids, must round-trip unchanged. Blank lines inserted at about twenty positions must leave the model identical. There should be tables of short lines, non-numbers and counts that run into headings, each matched against its exact message. The old tolerant edge cases are removed from ReadingEdgeCases.